With --live, logrotate's postrotate needs to send SIGHUP to exactly this run. Today the run gives it nothing to find its process by, so the user wants a --pid-file option that names the file to write the process ID to.

Also, when the live input is cut short, the run currently fails as a whole, even though the records read up to the cut are already in their files. It should report the counters, say where the input was cut, and exit with status 3 ("completed, but cut short").

RunLive opens the input and checks that it is not the output. If RunAs is set, it then drops root's rights and runs TLiveSplit::Run, closing the input afterwards. Any exception, including the cut-short one that inputs now raise, goes up as an ordinary failure. The pid file has to be written before DropPrivileges, because the folder for pid files, /run, belongs to root. I make it a const TPidFile held in the function's scope, so it is written at that point and goes away when the run ends. A run that has given up root's rights may not be able to remove the file at the end. The idea is that the file is left unlocked, so a reader can tell that no run holds it. I record that in a comment. TPidFile's own behaviour, such as locking, what it does with an empty name, and how removal fails, still needs a look.

For the cut short, I catch EInputCutShort around Split.Run only. That way, failures to open or drop rights keep their old path. In the handler, unless Quiet is set, I report the counters with the dropped-records line; then I call ReportCutShort once, which reports each input, close a non-stdin input and return 3. The status text in the other file describes 3 this way.

Tests should pin down a few things. A live run whose input ends mid-stream (for example a truncated gzip) exits with 3 and keeps the records read before the cut. Quiet suppresses the counters but not the cut-short message. The pid file holds the process ID while the run lives.